The CLI `drivers show` command cannot find a driver whose manufacturer or model contains non-ASCII characters, such as "Klügel". Names typed on the command line are UTF-8, but the database stores names in Windows-1252, so the lookup never matches. It should find such drivers.

In the `show` callback, `data.FindByName` receives the raw UTF-8 strings from the command line. The stored names are Windows-1252, so an umlaut arrives as two bytes and is compared against one, and the lookup fails. Elsewhere, the dialogs convert with `toLatin1`. That is wrong for the euro and trade mark signs, which Windows-1252 places at 0x80–0x9F, so copying that approach into the CLI would spread the bug. I am adding one shared converter, `boxdesign::Windows1252FromUtf8`, for the dialogs, the `ts` verb and this lookup. It maps characters Windows-1252 cannot hold, truncated sequences and invalid bytes to '?'.

The error message keeps the UTF-8 names so the user sees what they typed. Tests need to cover the converter's edge cases and also a round trip: `ts --insert` with "Klügel", then a listing that returns it as UTF-8.